Newer layout files describe some objects (tracks, collectors, other placed objects) with elements this program does not read, so they carry no "Pos" frame that we understand. When the layout is grown or shrunk, or such an object is moved or rotated, we now invent a frame for it at the origin and write it back. That is a second, made-up description of the object's place in the file. Objects without a known position should stay exactly as read, with no frame added, when moved, turned or shifted.

Today CNodeDreibein::MovePos moves the frame and then sets kPos in written_, so a frame element that never gave a "Pos" vector starts writing one. The objects that take a frame over (CAbsorbedFrame) are moved through ChangeableDreiBein(), which sets changed_ and marks the node changed. That means any Move, Rotate or layout MovePos on an object whose file gave it no usable frame produces a frame built from zero vectors, placed at the origin and written out. The cause is that nothing separates "the frame is known" from "the frame exists as a C3Bein member". A default C3Bein looks like a real position.

I make the known-position state explicit. On CNodeDreibein it already exists in effect: kPos in written_ means the element gave "Pos" or the program set the frame. I expose that as HasPosition, and MovePos returns early without it. MovePos also no longer sets kPos, since it should not turn an unknown position into a known one. CAbsorbedFrame gets its own hasPosition_. It is set on Absorb from changed_ or the node's HasPosition, set by ChangeableDreiBein because a deliberate program set counts as known, and copied in CopyFrom. Its new Move and Rotate return false and touch nothing when the position is unknown. I considered guarding each caller separately, but the track, collector and object classes all go through the same frame, so the guard belongs there. Those callers then switch from ChangeableDreiBein().Move to frame_.Move. Paint and inRect in those classes probably also need to skip objects without a position, and Endpunkt's callers need a look.

A test should read an object whose frame element lacks "Pos", move and rotate it, and grow the layout. It should then check that the written output is unchanged and that HasPosition stays false. A copied object should keep the source's flag, and setting the frame through ChangeableDreiBein should make the position known.